The plugin refuses to read files longer than its limit, but no test checks that a file one byte over the limit is reported as a file error and leaves the cache untouched. Such a test needs a multi-gigabyte file that the test helpers cannot cheaply create today.

The test helpers can write a file only by writing every byte with WriteBytes. That is fine for the small block images the tests use. It is not workable for a file of kLongestFile + 1 bytes, 56 bytes short of two gibibytes. I want a helper that writes a real header and then makes the file long without writing the rest. Under Wine, SetEndOfFile past the current end probably extends the file through ftruncate, which leaves a hole that costs no disk.

So WriteSparse reuses WriteBytes for the head and reopens the file with OPEN_EXISTING. It seeks with SetFilePointerEx to the wanted length from FILE_BEGIN, then calls SetEndOfFile, and reports each failure through Fail like the other helpers. The header declaration should state the sparse assumption. The test's data stops the analysis after its first block, so a plugin that reads the file anyway fails the test quickly instead of parsing zeros. A DeletedOnExit guard removes the huge file however the test ends. The test should check every field in both wide and ANSI modes, and confirm the cached entry for the other file is kept.